The batch converter prints each written file's path on its own line, so a picture whose name holds a newline produces output that scripts cannot split apart reliably. Users who pipe the paths into xargs or a while-read loop need NUL-separated output, the way find -print0 gives it, requested with a --null option. The help and usage text should also document the exit status the program now gives when Ctrl-C, SIGTERM or SIGHUP stops it, and should say that such a stop leaves no half-written file behind.

Today the parser's Option method knows three switches that take no value: --help, --version and --contrast. It rejects any of them written with "=value", sets the matching field on command_, and returns no error. There is no way to ask for a different separator after each path, and the reporter always ends a path with a line feed. A file name containing a newline therefore splits into two apparent paths for whatever reads standard output.

I am adding --null to that same group of value-less switches, because it behaves exactly like --contrast: a plain boolean that must refuse "=something" with the existing "option takes no value" error. It sets a new Null field in TBatchCommand, and the program code turns that into SetPathEnd('\0') on the terminal reporter. I am not making it a general separator option with a value. NUL is the one separator that cannot appear in a path, and find -print0 and xargs -0 already use it, so I name it after that convention in both languages of the help.

The usage synopsis in BatchUsage must list [--null] next to [--jobs N], matching the header comment. BatchHelp needs the option explained in both the Japanese and the English parts. The exit-status paragraph also has to catch up. With signal handling in place, a stop by Ctrl-C, SIGTERM or SIGHUP now returns 128 plus the signal number, which is 130, 143 or 129. Both language versions should state those codes and say that no partly written file remains, since that promise is what makes the codes usable from scripts. I keep the wording in the order the codes appear: Ctrl-C, then SIGTERM, then SIGHUP.

For tests, parsing should pin down three things. A bare --null sets Null. Leaving it out keeps Null false. Writing --null=x yields the usage error, just as --contrast=x does. An end-to-end run of the program should feed it a picture whose name contains a newline and check that standard output is the paths, each followed by a NUL, with no line feeds. A check that the help text mentions --null and the signal exit codes would keep the documentation from drifting.